The commit budget misjudges what a region can safely take on several common setups. With vm.overcommit_memory set to 2, it ignores CommitLimit, so a commit can use up the kernel's last promises and leave other programs unable to allocate. It counts swap that this process's control group may not use. It counts page cache that other groups protect. It ignores the page tables the group is also charged for. In a container it cannot see a host's memory guard. The budget should respect all of these, and the room report should show commit limits and when guards may be hidden.

Today `room()` and `canStillBack()` both go through a private static `budget` helper. It flattens the figures into `commitBudget(info, swap, groupRoom, guards)`. That call adds available memory to free disk swap, less what zswap's pool still needs, and subtracts a 2% reserve. It then takes the minimum with each running guard's room and with the group's room. Guards come only from `runningGuards_.find()`. Nothing reads `/proc/sys/vm/overcommit_memory`, and the group's room is used as it stands.

Each gap has its own cause. Under strict overcommit the kernel refuses promises beyond CommitLimit whatever MemAvailable says, so the budget has to be capped by CommitLimit less Committed_AS, with a reserve of its own: the larger of the 2% reserve and 256 MiB, enough for another program to start. A group with a swap limit cannot push pages out past that limit, so the swap room has to be capped by what the groups still allow. MemAvailable counts cache that memory.min or memory.low protects for other groups, and the kernel will not reclaim it for us. The group is also charged 8 bytes of page table per 4 KiB page, so the group's room, less 2% of its limit, should be scaled by 512/513.

There are two ways to carry all these extra figures. I could widen the parameter list of `commitBudget`, or I could move the `BudgetFigures` struct out of this class into the budget header and let `commitBudget` take it whole. I'll do the second. The private `budget` wrapper then goes away, and `readBudgetFigures` only has to fill in the new fields: `groupSwapRoom`, `othersProtectedCache` and `strictOvercommit`. A separate `commitHeadroom(figures)` returns nothing unless overcommit is strict. That lets `room()` report `commitLimit` and `commitHeadroom` using the same figures the budget uses, read once.

Strict overcommit brings an edge case. Once `commit` succeeds, the kernel has already promised the whole region. Checking headroom again during the region's writes would then count our own promise against us. So I'll keep a `regionPromised_` flag. It is cleared at the start of `commit` and in `decommit`, and set only after the mapping succeeds. While it is set, `canStillBack` clears `strictOvercommit` on its copy of the figures. The other limits still apply during writes.

For hidden guards, the constructor records `processesOutOfSightHere()` in `guardsOutOfSight_`. A new `findGuards()` wraps `runningGuards_.find()` and, when guards may be out of sight, adds `earlyoomGuard({})`. Earlyoom's defaults are the most common lines to expect on a host. Both `room()` and `commit` call `findGuards()`, and `room()` also reports `guardsOutOfSight`. The header needs the new ProcFile for overcommit_memory, the flag, the optional member, and an include of the budget header in place of the struct it defined.

The tests should build `BudgetFigures` directly and cover several cases. Strict overcommit should cap the budget at the headroom less the larger reserve, and overcommit mode should leave it alone. A group swap limit smaller than free disk swap should win. Others' protected cache should come out of available memory. The group's room should lose 2% of the limit and one page in 513. I would also like a check that a promised region is not held back by headroom during its writes, and that out-of-sight guards add earlyoom's lines.